The squash dialog pre-fills a commit message that differs from what git would produce. Today it just joins the selected commits' messages in whatever order they arrive. When a single commit is squashed into its parent, the parent's message is missing. The pre-filled text should match git's default: the folded commits' messages oldest first, and for a squash into the parent, starting with the parent's message. Then accepting the dialog unchanged leaves the repository as the equivalent command would.

Right now the dialog builds the squash message itself. It trims each message in `action.commits`, joins them with blank lines in list order, and never looks past the selection. That fails in two ways. The order depends on how the selection was gathered rather than on history. And a `squash` of one commit folds it into its parent, but the dialog has no access to that parent's message. The dialog cannot fetch it either, because the parent may not be among the loaded rows and then has to be read from `HistorySource::commitDetail`, which is asynchronous.

So I am moving the message into `HistoryViewModel` as a coroutine, `squashMessage`. It sorts the commits by `rowOf`, higher rows first, because the list is newest first and the older commit sits further down. `std::stable_sort` keeps ties steady. For a lone-commit squash with parents, it takes the first parent from `m_commits` if that row is loaded, and otherwise awaits the source. If the read throws, the message goes out without the parent's part. I guard `this` with a `QPointer` and hold the source in a shared pointer across the await. `HistoryScreen::confirmAction` awaits this for `squash` and `squashCommits` and fills the dialog's message field. The dialog keeps pre-filling only rewords. A test should run each menu action against a clone driven by the CLI and compare log, refs, index and worktree, so that the default squash message is pinned to what the command produces.